When a close is requested during a slow (non-fast) run, the delayed close-again timer can fire inside an event pumped by the run's own slow tick. The window then closes and releases the run driver while that tick is still on the stack using it. Such a close should wait until the tick, or any fast-run loop, has returned, and then finish normally.

Today FormCloseQuery declines a second request while ClosePending is set. Once the run has stopped, though, the 30 ms close-again timer goes straight through to QuerySave and the teardown. That timer is an ordinary event. A fast-run step loop or the slow tick pumps events, so the timer can fire while one of those loops is still below it on the stack. Those loops keep using the driver, and closing there frees it under them. Two fixes come to mind: defer every close with a queued call, or make the run loops check for a close. I prefer asking the run whether it is inside a loop. The run gets an InLoop() that covers fastDepth_ > 0 and SlowTickBusy. When Running is false but InLoop() is true, FormCloseQuery re-arms CloseTimer and returns false, so the close comes again from the plain event loop. This keeps the single "save?" question, because QuerySave still runs only at the real close.

The test uses slow mode (FastMode false, Fast=0 in SPEED.INI) with AutoSave off. It queues a singleShot that calls close() and then fires timer 30 from inside the fired tick, timer 1. It must pin down these points:
- the window is not closed under the tick;
- ClosePending stays true afterwards;
- firing timer 30 again from the top level closes exactly once.